The simulated PCM player and the Pulse playout stream each keep their own private copy of the same logic. That logic reads from a Source, treats a throwing source like a drained one, and logs an error when it does. The two copies can drift apart. We want a single shared behaviour that both players use, so that a failing source is handled and reported the same way everywhere.

Today SimulatedPcmPlayer and PulsePlayoutStream each define a file-local readSource in an anonymous namespace. Each one calls source->read with the buffer's data and size, catches anything thrown, logs "the source threw while being read; the stream ends" through logger(), and returns -1. The callers then treat n <= 0 as the end of the stream. The bodies are identical apart from parameter names and the comment, so it is one behaviour written twice. I'll move it into a shared header so both players include it. The helper can't reach each file's own logger() from there, so I'll pass the logger in as a third argument rather than pick one global logger. That way each player's messages still go to its own log. The simulated call site changes to readSource(source, buffer, logger()) and the Pulse one to readSource(m_source, chunk, logger()). The clamp for n > buffer.size() and the n <= 0 break stay in the player, untouched.

A test should pin the same things for both players. A source that throws ends the stream as if drained, returns -1, and emits the error through the logger that was passed in. A normal read returns the source's count unchanged. Other files that use Source probably deserve a look for further copies of this helper.